Every GUI test suite grabs its screenshots its own way. Some start ImageMagick through Wine and then guess when it has finished, by waiting for the file to stop growing, by renaming it once written, or by waiting on a process handle. Others copy the window with GDI and convert a bitmap. These copies drift apart, fail in different ways, and write to different default folders when GREYLOOM_BIN_DIR is unset. I want one shared way to capture a screenshot that every test bed uses, with pictures saved in the same place.

In the panel windows fixture, Screenshot pumps messages ten times. It then builds a command line for /usr/bin/import -window root, launches it with CreateProcessA, and polls the PNG's size for up to 100 rounds, pumping between checks, until the size repeats. It does this because Wine does not report when a Unix program ends. There are other inconsistencies too. It creates the folder under GREYLOOM_BIN_DIR or ".", but it hands import a path under GREYLOOM_BIN_DIR or "/tmp". The dialog, save preset, plugin and control library test beds each carry their own variant. I could fix the stop-growing heuristic here in place, but that would leave five diverging copies.

So I am moving capture into tests/common/screen_capture.h. WholeDisplayPicture and ScreenPictureOf(rect) take the picture, and KeepScreenshot writes it under the name and returns the path. Screenshot keeps its ten Pump calls first, because Wine only hands drawing to X from the message loop. After that it calls KeepScreenshot(WholeDisplayPicture(), name). The other test beds switch to the same pair. In the save preset one, ShootWindow passes its window rect to ScreenPictureOf. Where local WindowText and TabItemText helpers become dead, they go, or move to a shared control_texts header. A test of the shared code should check that a PNG appears under GREYLOOM_BIN_DIR/screenshots, that the folder is created when it is missing, and that a cropped capture has the rect's size.